The overview-compiler tests build the built-in gmt's Polish source by hand: a tile grid is laid out and each area's end level is set to 0. They never feed the compiler the source that the built-in gmt itself writes for a mapset. Two cases are left untested. The first is a mapset whose tiles cross the antimeridian. The second is a mapset whose name has a non-ASCII character, such as "Fidschi Süd". The tests should compile the real overview source for such mapsets and check the result. The IMG should read back with the right description, and every shape point should lie within its bounds, including bounds that wrap past 180°.

Today the test `TheBuiltInGmtSourcesOfOneAndOf5000TilesCompile` fills a `SourceSpec` from `tileGrid`, sets each area's `endLevel` to 0, and calls `polishSource`. That only mimics what the built-in gmt writes. If the real writer ever differs in header, level layout or encoding, the test keeps passing. I want the test to go through the real writer, `writeOverviewSource`, given a `Mapset`. A support helper `gridMapset` builds one from the same `tileGrid`, named "Harz", with map numbers counting up from 63240001 and bounds converted with `unitsFromDegrees`. The mkgmap comparison tests also switch to it, so both suites exercise the same source.

The new case is a two-tile grid at -16° north, starting at 179.5° west, 0.5° wide. I then set the second tile's east bound to -179.5°. The mapset name becomes "Fidschi S\xFC" "d", written with a split literal so that the hex escape does not swallow the "d". The compiled container's `description` must equal that same single-byte string. That pins down that the name passes through the code page without being mangled or UTF-8 converted. Note that the name is Latin-1 here, while elsewhere the gmt tests pass it as UTF-8 on the command line.

`expectSourceInside` currently checks each point with four plain comparisons: lat between south and north, lon between west and east. Once the decoded bounds wrap, west is greater than east. No longitude can satisfy both `lon >= west` and `lon <= east`, so every point would fail. Rather than special-case the new test, I replace the four checks with a small `covers` predicate. When west ≤ east it keeps the plain range. Otherwise it accepts `lon >= west || lon <= east`. Latitude is always a plain range. This keeps the existing one- and 5000-tile cases exactly as strict as before.

One edge case needs a look. The decoder may or may not normalise bounds to west > east when a tile crosses 180°. If it instead reports west < east, spanning nearly the whole globe, `covers` still accepts the points. The test would then be weaker but not wrong. I leave that as it is. The assertions in `expectSourceInside` about map number and levels still apply unchanged to the wrapped mapset. The file now needs the `formats/OverviewSource.h` include.